When a value in settings.txt cannot be converted and no fallback to the default is allowed, the error that is raised carries only its number and says nothing about which setting failed. Users are then left guessing which line to fix. The error should keep its number but also name the field, the key and the offending value.

In LoadSettings, each setting is converted inside a try block. If conversion fails and badValueGivesDefault is false, the catch simply rethrows. The error that reaches the user therefore has its number and description but no link to settings.txt or to the key that broke. I want to keep the error's number, since other code and users rely on it, and add context. So instead of a bare rethrow, I rebuild the current error with CurrentError() and attach a hint using WithHint. For the hint text I ask CheckSettingValue(key, store.Get(key)). Judging from the intent, that probably returns a sentence naming the field, key and value. When it returns nothing, I fall back to key.name, so the hint still says which setting failed.

Edge cases: CheckSettingValue may itself accept a value that convert rejected. In that case the optional is empty and only the key name appears after "settings.txt, ". The path where a bad value gives the default stays as it is. I need to include BotError.h and SettingCheck.h. A test should feed an invalid value with the default fallback off. It should assert that the thrown error keeps the original number and that its hint starts with "settings.txt, " and names the key.